The input-format dialog for drill data, along with its sibling format dialogs, does not follow the project's agreed source layout. Several statements run past the line-length limit. Some short lambdas and one-line functions are wrapped differently from the rest of the codebase. The closing namespace comment uses one space before the slashes instead of two. Running the formatter over these files produces a large diff that has nothing to do with any real edit, which buries actual changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The constructor of TNinFormat builds five RadioGroup widgets and a digits group box, then wires each control's change signal to a lambda that writes into format_. Behaviourally it is fine. Several lines are simply too long, though. These include the coordinates_ construction, the digitsGroup call with its seven arguments, and the two DigitsBox::digitsChanged connections. Other spots are laid out in a style the formatter would collapse. The suppression_ lambda body is split across three lines even though it fits on a continuation line. setEiaEnabled is a single statement spread over four lines. The namespace closer has a single space before its comment.

The cause is that this file was written or edited without the formatter being applied, probably clang-format with the project's configuration. The same drift shows up in the Gerber input dialog and both output dialogs. The output dialogs also have overlong zeroData_ and modal_ constructions and a long template-edit connection. The right fix is to reformat all of them together so the tree has one consistent shape. I don't want to hand-tune individual lines. Hand-wrapping is what caused the inconsistency in the first place, and it would just reappear on the next run of the formatter.

I'll take the formatter's choices as they come, even where they look uneven. The coordinates_ connect keeps its lambda body on its own indented block because the ternary plus the call head won't fit on one continuation line. The suppression_ connect, by contrast, moves the whole lambda onto a single continuation line. That asymmetry comes from line length alone, and I won't override it. setEiaEnabled becomes a one-line definition because short function bodies are allowed inline. showRecord and showEvent keep their braces on separate lines because they hold more than one statement. The namespace comment gets two spaces.

Nothing semantic should move. Every argument list, object name string ("coordinateModeGroup", "zeroSuppressionGroup" and so on), digit count, lambda capture and enum mapping stays identical, in the same order. I need to check that no token is dropped or reordered while lines are rejoined. This matters most for the digitsGroup call, whose out-parameters integerDigits_ and decimalDigits_ are easy to mangle, and for the Ascii/Eia and Leading/Trailing ternaries. The other dialog files still need to be reformatted in the same pass so the tree stays consistent. It is also worth a look whether any remaining sources in the same directory carry the same drift.

No new behaviour means no new test logic. The existing dialog tests, which locate widgets by object name and drive RadioGroup::changed and DigitsBox::digitsChanged, should pass untouched, and that confirms nothing changed. What should really pin this down is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterwards. That keeps the layout from drifting again.